A cut that cannot be kept on the disk is held by the running program for the new state, but nothing claims it there. Two sets of books opened in the same run as that state can both take the same cut back. The record still kept on the disk for the state before the save can also be taken by books in another process. One cut must have exactly one taker. Any other books, in this run or on the disk side, must be told that the cut was taken elsewhere. An unreadable record that is set aside must not leave a stale claim behind.

Today `claimKeptCut` and `passKeptCutClaim` always go through `KeptCutClaim::take`, which claims a file beside the record in the store. `takeBackKeptCut` first tries `takeBackCutKeptThisRun`. That function only looks up `cuts_kept_this_run::forState(stamp)` and hands the cut to `takeBackWaitingCut`, with no claim at all. So the "one cut, one taker" rule that holds for disk-kept cuts does not hold for cuts held by the run. In `booksSavedAs`, when the cut was not kept (`notKept`), the books do nothing about claims. The record kept for `before` stays on the disk for the backup, but nothing ties it to the books that now hold the same cut in memory.

A claim on a run-held cut cannot be a file. A file would outlive the run, and books opened later would be told the cut went somewhere when it is simply gone. `KeptCutClaim` gains `takeForThisRun`, which claims without the file. `claimKeptCut` and `passKeptCutClaim` get a `heldThisRunOnly` flag, defaulting to false so existing callers keep disk behaviour. Each builds its `Taker` once and picks `take` or `takeForThisRun`. I am not adding a separate claim registry in this file, because the claim type already knows how to name its holder through `namedIn`.

After a save where the cut was not kept, `claimCutHeldThisRun` handles the claim. If the books still hold the claim on `before`'s file and the store still keeps `before`, it moves that claim aside. It then records `cuts_kept_this_run::keptOnDiskFor(stamp, before)` and takes a run-only claim for `stamp` through `passKeptCutClaim`. Finally it attaches the earlier claim with `alsoHold`, so both are let go together. Taking the claim out of `held` first matters: otherwise `passKeptCutClaim` would probably release the claim on `before`, which is what it does for ordinary saves.

For the take-back side, `takeBackCutKeptThisRun` now receives the optional store. It claims with `claimKeptCut(..., true)` and returns true, with the books told, when others hold the cut. If this is not a revert (no claim held beforehand), it also claims the earlier disk record through `claimEarlierRecord` and `earlierStateOf(stamp)`. That function does nothing when there is no earlier stamp or no claim is held. If another process has taken the earlier record, the run claim is dropped and the books are told. If `takeBackWaitingCut` fails, the claim is forgotten too. `keepKeptCutClaimOnlyFor` must run before this path now, so a stale claim on another state is cleared first.

Two stale-claim holes need closing. When a disk record reads but is not a transaction the books can hold, the claim taken just before must be forgotten ahead of setting it aside. When the record is unreadable, a claim left beside it by books that stopped while holding it would keep telling later books the cut was taken. `forgetClaimLeftBeside` takes that file with an empty taker and calls `forget`. I still need to check how `take` with an empty `Taker` behaves on a file held by live books, and whether `heldBy` should stop it.

Tests should cover several cases:
- Two books in one run opened as the same run-held state: the second gets 618 and takes nothing.
- After a not-kept save, books in another process opening `before` are told the cut was taken, and this stops once the holder lets go.
- A revert on books already holding the claim still takes the cut back.
- A failed take-back leaves no claim.
- After an unreadable record is set aside, books opened later are not told it was taken.